Administrators get no sign in the app when backups are going badly. If the last backup failed or none is recent, nothing in the main window says so. A shop could lose years of sales before anyone notices. The side menu should show a visible warning to administrators whenever the backup state needs attention. It should give the full reason, and long folder paths should wrap instead of being cut off. Activating the warning by click, Enter or Space should open Ajustes, where backups are managed. Cashiers and other non-admin users should not see it. The warning should also work when the menu is collapsed.

Right now MainShell builds its side menu in buildMenu. That function lays out the entry buttons, adds a stretch, then a divider and the lower part of the menu. It rebuilds when the auth provider changes (through rebuild) and when the store name changes. Nothing in the shell listens to backup state. The backup provider already reports a warning string, so the gap is only in how it is shown and acted on. I'll add a backupWarning() helper that returns an empty string unless the current user exists and isAdmin(), and otherwise returns container_.backupProvider().warning().

The difficult part is when to rebuild. The backup provider also emits changed for progress ticks, about ten a second during a copy. Rebuilding the whole menu on every tick would be wasteful, and it could fight with keyboard focus. So I'll keep the last rendered text in a new member, backupWarning_, set it inside buildMenu, and connect the provider's changed signal to a lambda. That lambda calls buildMenu only when backupWarning() differs from the stored value. Any other trigger for buildMenu (login changes, store name) recomputes the stored value anyway.

For the widget I'm adding a small local QFrame subclass, BackupWarning, rather than reusing menuButton. A QToolButton elides or clips text, and I want the whole reason wrapped. A wrapping QLabel can't break a long path with no spaces, so I insert zero-width spaces after each '/' and '\'. The label uses PlainText so a path never gets read as rich text. The frame has StrongFocus, a pointing-hand cursor and a focus border drawn with the secondary color. The untouched text goes into the accessible name and tooltip. It emits activated on Enter, Return or Space, and on a mouse release inside its rect, so a press that is dragged out of the frame does nothing. Other keys go to QFrame so Tab still works. When the menu is collapsed, only the orange warning icon shows, and the tooltip carries the text. Because the class has Q_OBJECT and lives in the .cpp file, the file must include main_shell.moc at the end. It also needs QMouseEvent and the backup provider header. I'm including the form_field header as well.

Activating the warning searches entries_ for the entry labelled "Ajustes" and calls selectEntry with its index. Matching on the label string is fragile, but entries are created per role and I don't want to hard-code an index. The entry is looked up at click time, so the search runs against the current entries_ rather than relying on an index that may have gone stale. The frame is placed after the stretch and before the divider, so it sits at the bottom of the entry list.

Edge cases: a logged-out user or a non-admin gets an empty string, so no widget is added. Becoming admin goes through rebuild, which covers it. If the warning clears, the comparison triggers one last rebuild and the frame goes away. Focus restoration at the end of buildMenu uses object names. Since the frame has the name backupWarning, it probably gets its focus back after a rebuild, which is worth checking.

A test should pin down several things. An admin sees the frame when the provider has a warning, and a cashier does not. Progress-only changes leave the same menu widgets in place, with no rebuild. The warning appearing or clearing does rebuild. Enter, Space and a click each select Ajustes. The collapsed state shows the icon without the label.